The app's webview window lacks proper sizing. It should open at 1280 by 820, carry the app's title "Framework Test App", and refuse to shrink below 940 by 600, so the UI never gets cramped. An end-to-end check should guard this behaviour.

The Webview end-to-end fixture can already start the app against a local page, wait for a report from the page, and check how it behaves on close. Nothing checks the window itself, though: its size, its title, or whether it sets a minimum size. I want the window to ask for 1280 by 820 and to carry a minimum size hint of 940 by 600. That probably means setting the default size and geometry hints where the native window is created, which I still need to look at. To keep the test independent of toolkit internals, I will use the standard X tools against the test display. Each run goes through Process with DISPLAY set to display_.name(), and I read its output.

There is one edge case. The test display probably runs no window manager, so the window keeps exactly the size it requested, and asserting "Width: 1280" and "Height: 820" is reliable. The test should also confirm "Map State: IsViewable", so a window that is unmapped but the right size does not pass. I look the window up with -name "Framework Test App", which also checks the title. The minimum size is read from WM_NORMAL_HINTS through xprop. I wait for the page's loaded report first, so the window exists before the tools query it.